When many sample files in a run cannot be read for the same reason, the report prints one line per file. A bad disk or share floods the output. Failures with the same cause should collapse into one line giving the directory, the count, the first and last file names and the cause. Other diagnostics must still reach tests exactly as reported.

Today the bench tests read the bench's diagnostics sink directly through `banco.diagnostica.righe`, which holds each line as it is emitted. Once same-cause sample failures are grouped, the raw sink contents and the lines actually reported probably stop matching, because grouping likely needs to see all failures before it writes anything. I would rather give the bench one accessor, `righe()`, that returns the lines as finally reported. Every test, including this settings-reading file, then checks what the user sees. Teaching each test about the grouping would spread that knowledge around.

In this file nothing else moves. The settings-line cases and the missing or broken settings file cases keep the same expected lines, with one line, nothing drawn and nothing written. Only the accessor changes. The sample-fault test should pin down the grouping rules. Three I/O errors become one line, "/d/: cannot read 3 sample files (RM041_2025064101500.TXT ... RM041_2025064111500.TXT): Input/output error". A different cause, such as "Resource temporarily unavailable", keeps its own per-file line. The order of the grouped line and the single line also needs to be fixed by that test.